The profile name dialog runs its model's registry reads and writes on the window thread, so the UI can stall while the store is busy. That work should move to a worker thread. Any message or question the model raises must still appear on the window thread, and the dialog should keep waiting for each answer so its behaviour stays the same.

Right now ProfileNameDialog calls model_.Start(preset) in Run and model_.Accept(...) in accept() directly on the window thread. The model also holds the window's app::Prompt, so any questions it asks come straight from there. I want both model calls to run on a per-dialog worker, using an OffThread member named for the dialog with RunAndWait. That keeps the dialog's flow synchronous: Run still gets a bool and accept() still switches on a NameOutcome. Posting asynchronously would break the existing early return and the focus handling. Once the model runs off the window thread, its prompt has to hop back. So the model gets a CrossThreadPrompt that wraps the window prompt and the dialog, and that member has to be declared before model_ so it is built first.

One edge case is reading the line edit. I do that on the window thread before handing off, copying the text into a std::string, because the worker must not touch widgets. After Start returns, proposal() is still read on the window thread. ScanDialog calls NameProfile from its own store worker, so it needs to marshal back to the window thread before it opens this dialog. Tests should check that the taken-name path still proposes the SSID and that adding a free name still succeeds. To avoid racing the dialog's exec, they should wait until the dialog is shown.